Cancelling a batch only takes effect between processing steps. A large image keeps decoding, resizing or encoding until that library call finishes, so the user waits after pressing cancel. Cancel should stop the current image part-way, including while it is still being read.

Today read_image_to_process reads the file's bytes and hands them to decode_file, which builds a LibraryRead and calls decode_bounded. Nothing in that path knows about cancellation. The processing side only checks is_cancel_requested at cancel_point between steps, so a long decode runs to the end. LibraryRead is getting a CancelWatch pointer, so I need to thread one from the caller down to the decode. I'll give read_image_to_process an optional CancelWatch* and give decode_file a trailing watch parameter after jpeg_size. Both default to null, so read_input_header and any callers that are never cancelled keep their behaviour.

The processing code passes its watch in and then checks watch.stopped() at each cancel point. That matters because a decoder stopped part-way may still return something that looks like a result. The failure handling around decode_bounded stays as it is. A test should cancel during the decode of a large input and expect the cancelled message instead of a partial image. It should also confirm that a null watch decodes normally.